Decoding a picture currently appears to make Qt ask every installed image-format plugin whether it recognises the bytes. That loads all the plugins, and every library they link, into the process, even though the kit already tells formats apart by their first bytes. The goal is for decoding to load only the decoder that matches the picture's format. A BMP should load no plugin at all, and a GIF should load only the GIF plugin. This keeps memory use and startup cost down, and a regression test should guard it.

Right now kit::decodePicture and kit::loadPicture probably hand the bytes to a QImageReader or QImage without naming a format. Qt then probes every image-format plugin through its capabilities check to find one that claims the data, and each probe dlopens a plugin along with its dependencies. Since the kit already identifies the format from the leading bytes, it should pass that format to the reader explicitly so Qt opens just the one plugin. BMP is built into QtGui, so it should need no plugin. That change belongs in the kit's decode path, which I still need to go through so I know every format it recognises gets an explicit name.

The test has to observe which plugins actually ended up loaded. Reading /proc/self/maps and collecting the file names that follow "/imageformats/" answers that directly. Comparing the decoded output alone wouldn't show it, because a correct picture comes back whether or not extra plugins got loaded. Plugins are never unloaded within a process, so earlier tests in the same binary that decode GIFs, or that trigger probing, would already have polluted the set. For that reason I run the check inside EXPECT_EXIT using the threadsafe death-test style. That style re-executes the binary and runs only this test, which gives a clean process. The helper decodes a 4×3 gradient written as 24-bit BMP and expects an empty set afterwards, then decodes the existing gif() fixture and expects exactly libqgif.so. It exits with 1 on any mismatch or decode failure.

Because the cases run in sequence, the GIF expectation of exactly {"libqgif.so"} also confirms that the BMP step loaded no plugin other than the GIF one. On failure it prints the case name and the loaded names to stderr, which keeps a failing run easy to diagnose. The check depends on /proc, so it is Linux-specific.